Intersecting polys made of lines and arcs spends much of its time redoing the same arc work: each time the pairwise test meets an arc, it works out that arc's centre and filter factors again, although one arc is met with many pieces in one descent. The descent also stacks pairs whose boxes never meet. Separately, the quick check that a lone closed poly meets itself only at its joints handles only a few lines. It should also handle many pieces, arcs among them. Results must stay exactly the same, bit for bit.

Today `intersect_pair` handles a line and an arc by calling `LINE_ARC_SEG_la_line_misses_circle` and then `LINE_ARC_SEG_ixn_la_intersect` with an infinite bound. Two arcs go to `LINE_ARC_SEG_ixn_aa_intersect`. Each of these calls works out the arc's centre vector, its magnitudes and the power-filter factors from scratch. In `PSI__ixn_intersect_2_poly` the descent reaches the same arc in many leaf pairs, so that work is repeated for every pair it takes part in. The library now offers an arc reading made by `LINE_ARC_SEG_read_arc`. It also offers `*_read` forms of the filter and the kernels that answer exactly as the plain forms do, plus an inline first test, `LINE_ARC_SEG_la_line_misses_circle_first`, that returns 1, -1 or 0.

I want `intersect_pair` to take two callables that hand out the reading of sa's and sb's arc, and to ask them only when a piece really is an arc. That keeps line-only pairs free of cost. The line-arc path runs the cheap first test inline. It falls back to the whole filter only on 0, gives no point on 1, and otherwise goes to the `_read` kernel. Callers that meet a pair once, such as the existing overload with `at_joint` defaulted, get a small local reading per pair. The descent gets a per-wrapper cache indexed by segment number, with a `made` flag per slot. Both arrays are allocated only on the first arc actually reached, so a descent over lines alone, or one that reaches no leaf, allocates nothing. The cache refill is kept out of line so that the hot path stays small. When both sides are the same wrapper, the two lambdas must share one cache, because `i` and `j` index the same segments. A cache keyed by pointer could also work, but the leaf indices `q.pa / 2` and `q.pb / 2` are already at hand, so an array is cheaper.

The descent currently pops a pair, trims its roots, and only then rejects it on the same-wrapper order or the box test. I'll move those tests into an `accept` lambda applied before a pair is stacked, and also to the left child before it is taken at once. The root is stacked only if accepted. The right child is tested and pushed before the left one is tested, so the leaves come in the same order as before. The stack bound argument is unchanged, since each split still goes one level down on one side.

For the lone-loop check, which now carries arcs and may hold its pieces on the heap, I need an entry that takes segments, boxes and a count. It sorts indices by low x with `merrow1::merge_runs` and returns false if that fails, which is conservative. It then sweeps the box pairs with `sweep_sorted_box_pairs`. A pair is fine if it gives no point. It is also fine if it gives one segment-end point of neighbouring pieces, lying at the start of the later piece and not at the start of the earlier piece. That rule covers a line and an arc meeting at their joint, which the kernel reports. I'll pull the neighbour-end test out of `only_their_joint` as `one_end_point_of_neighbours` so both places share it. The `<limits>` include goes away along with the infinity bound.

The edge cases I'm watching: the `swap` argument must stay 0 when the line is sa and 1 when it is sb. A two-piece loop has each piece following the other, so "later" is chosen by `sb->previous == sa`. A `count` of zero must still work in the cache constructor.

Tests should pin down that intersection results, points and flags are identical with cached readings and without them, over polys mixing lines and arcs, including same-wrapper self-intersection. They should show that a descent over lines alone allocates no cache. They should also check that the many-piece joint check accepts a simple closed loop with line-arc joints and rejects a loop that touches itself away from a joint.